The service cannot see the guest configuration stored inside a backup. It can list backups on a storage, but it cannot ask the hypervisor what guest a backup holds. Add a way to read that stored configuration from the node that listed the volume, so that checks can use it.

CLIClient answers every query by running pvesh with JSON output through the query template, which decodes the output as it arrives. A failed run outranks a failed decoding. Every answer so far is a list: the cluster's guests, the nodes, a storage's backups, a node's tasks, a task's log lines. pvesh answers the extractconfig endpoint (get /nodes/{node}/vzdump/extractconfig --volume {volid}) with a single JSON string, so I need a decoder for that. DecodeBackupConfig accepts exactly one string and fails on null, an array or any other kind. The reader passes it to query<std::string>, so run failures, notices on standard error, and error messages that name the path all work as they do for the other queries.

Client gets a new virtual method, ReadBackupConfig, and FakeClient has to implement it and record the call as "extractconfig <node> <volid>". The doc comment should now count six queries. Tests should pin the exact pvesh arguments, check that a JSON string decodes with its "\n" intact, and check that an array answer fails with a message naming the path. Reading a configuration means opening the backup archive, so Answers should cache each volume's result once per check, failures included, until Forget drops it.